Mask matching backtracks. A pattern with several variable counts can take exponential time on a long text. Typing or pasting into a single-line masked control can then freeze the program for hours. Each match should stop after a bounded amount of work and refuse the text. Texts that usable masks describe must still match normally, even very long ones.

Right now `visit` recurses. For each item it checks the required minimum characters, then tries every count from minimum up to maximum, calling itself on the next item each time. Several variable-count items in a row, such as four `\(0-99999)#` groups before a literal `x`, split 2000 digits in billions of ways before the missing `x` shows up. Nothing stops this, so the caller hangs. I want a step budget kept on the per-match `Run` state. Each visit and each required character checked counts as one step. Once the count passes a fixed limit, the run is marked exhausted, and every level returns `MASK_NO_MATCH` straight away. `mask_match` then returns no match before it copies any completion.

The budget is simpler than reworking the search with memoisation. Its limit has to sit well above linear work. A million characters under one count, or a million required, costs about a million steps and must still give `MASK_COMPLETE` or `MASK_PARTIAL`. The header comment on `mask_match` needs to say that giving up means no match and an empty completion. Tests should pin down the million-character cases, the exponential split being refused both with a buffer and with a null one, and the completion buffer coming back empty.